When a reply cannot be written as JSON text, for example a tools/list result whose tool schema holds infinity, the server should not emit a broken line or stop serving. That reply, or the whole batch that contains it, should be dropped, and later requests should still be answered. It would also help if replies were written without first building a value of the whole reply.

Today `handle` returns an optional JSON holding the whole reply. `respond` returns the result as a JSON value, and `write` takes a JSON and serializes it. `toolList_` caches the tools/list result as a JSON value. So every reply is built as a tree and only then turned into text. A non-finite number in a tool schema reaches serialization and is only found at `write`. I still need to check what happens there now, but there is probably nowhere clean to drop one reply or a whole batch. I will have `respond` append the result text into a caller's string, and `handle` return the reply's text. `toolList_` becomes the prebuilt text, which can be spliced in directly. `write` then takes a string. When the text cannot be produced, `handle` deals with the message fully and then throws, so the reply is dropped.

The batch path needs a look. One member whose text fails should drop the whole batch, not leave a partial array. The test should send a single tools/list and a batch of ping plus tools/list, both against a catalogue whose schema holds infinity. It should expect no output for either, and then expect an ordinary tools/call echo to still get its reply.